The editor's menus now draw check and radio marks: the View menu's scale, panel and look choices are meant to show which one is in effect. Our end-to-end harness can open a menu and choose an item by pointer, but it cannot tell which items show a mark on screen. So nothing checks that the running editor marks the right scale, panel or look, or that a mark moves after a choice. Tests need a way to ask which items of a given menu show a mark, numbered the same way item choosing counts them.

Today ChooseMenu does everything in one body. It rejects a top index outside MenuBarItems, clicks that title's centre, and waits up to kBusyLimit for OpenMenuItems to return rows. It then re-reads the rows at 100 ms intervals until they settle, and finally clicks the chosen row or presses Escape. A second operation on an open menu needs exactly that opening sequence. I'll move it into a private OpenMenu that returns the settled rows, or an empty list when the index is bad or the menu never opens. ChooseMenu then starts from those rows and keeps its behaviour.

The marks can only be read from pixels. The editor runs as a separate process, so the in-process GTK test helper that asks whether an item is checked is probably out of reach here. Asking the menu model would prove nothing anyway: the question is whether the toolkit draws what the model says. So I grab every row. For each one I take a background colour from the middle height, 4 pixels in from the right edge, and find the first column from x = 2 that differs from it.

The labels all start in one column. That column is the largest first-ink column among the rows, because an item with no mark place starts right at its label. A row whose ink begins more than 4 pixels left of that has a mark place. I find the bounding box of the ink between its first ink and two columns before the labels, and test the box's centre pixel. A radio ring has a dot there only when chosen, and a ticked check box is inked there as well, so an empty ring or box does not count. Indices are row positions, which match ChooseMenu's counting with separators left out.

This has limits that the header comment has to state. If every item in a menu has a mark place, the label column comes out wrong and nothing is reported, so the menu needs at least one plain item. The background sample assumes nothing is drawn near the right edge at mid-height. When the menu does not open, the result is empty with no Escape sent. Otherwise I press Escape and wait for OtherWindows to empty, so the next step starts from a closed menu.

A test should open View after startup and expect exactly the stored scale, the panel choice and the look to be marked. It should then choose another scale and expect the mark to move to it. Where no scale matches the state, no item in that group should be marked.